When formatting the data loggers from the data-logger page fails partway, the operator gets only a generic error message, which does not say which logger failed. It is also not pinned down what Init.ini then records about the layouts. Init.ini must never claim a layout that the instrument does not actually hold. A logger that formatted successfully should be recorded with its new layout, and one that failed should keep its old layout. The message should name the logger that failed, so the operator knows what to redo.

Today, when a format chunk fails during OnApplyTypes, the page shows text 173 and still leaves, with the main window enabled again. The chain stops at the first failure, so CorIndex.dl is never named once an earlier step fails. The existing test does not say what Init.ini holds afterwards. Bytes 18 and 19 of that file carry the thickness and corrosion layouts, and I want them to match what is really on the instrument. Writing the selected layouts before or regardless of the format result is exactly the inconsistency to rule out. I still need to check where the page writes Init.ini in the chain.

I'll make the outcome per logger. Each logger's layout is committed to Init.ini only after its own index file formats successfully, and each failure gets its own message text. Text 274 covers the case where the chain stops before the corrosion index, which is probably the thickness step. Text 275 covers a corrosion failure after thickness succeeded. Rolling back a thickness format that already succeeded would be worse, because the instrument really has the new index. So Init.ini should say so rather than revert to the old value.

Tests should pin down both orders. In the first, with layouts 1 and 1 and a failure at chunk 50, Init.ini keeps 1 in both bytes and text 274 appears. In the second, with layouts 2 and 1, thickness switches to layout 1, which needs 321 chunks, and corrosion fails at chunk 1000. There ThIndex.DL's first byte is 1, byte 18 becomes 1 and byte 19 stays 1, and the page shows 275. Both tests still require the page to leave and, in the first, the main window to be enabled.